When someone opens a new reservation from a free night in the occupancy calendar, the editor ignores the picked dates. It always shows tonight for check-in and tomorrow for check-out, so the desk has to re-enter the stay. The new reservation should open with the stay and room the caller preset. With no preset it should still default to a one-night stay starting tonight.

In the new-reservation branch of SetupEditor, the code sets the code, the booking date and time, and one adult. It then blanks edtCheckOut, sets edtCheckIn to now.Date() and edtCheckOut to the next day, and it never looks at reservation.CheckInDate or CheckOutDate. Room is already taken from reservation.Room, so a caller can preset the room but not the dates. I'll parse both stored texts with TryTextToDateTime. Check-in falls back to today. Check-out falls back to check-in plus one day when it is missing or unparsable, and also when it is on or before check-in, so the form never starts with an empty or backwards stay.

I keep the existing clear of edtCheckOut before setting check-in. It probably keeps the two date editors from fighting while check-in moves. I'd rather not disturb that sequence, and I keep setting the room text after the dates. A test should cover these cases: a single night, several nights, an empty check-out, a check-out before check-in, and no preset at all, which gives tonight. In every case it should confirm that the preset room survives and that the rate button is enabled.